The database sync form repeats the same hand-written "commit if active, otherwise roll back, swallow errors" blocks in several places: the destructor, the closing handler, the period reload, and the error path of the verification-fields batch. Each copy is slightly different. The destructor swallows a failed commit and leaves the transaction open. The batch error path tries to finish the batch and then rolls back the whole of IBTransaction2. I want one consistent, readable way to end or abandon these transactions. The tables must keep their old rows when a reload fails, and already-saved batch progress must not be lost on error.

Right now the form manages transaction endings by hand in four places, and each does it differently. The destructor checks `IBTransaction2.active()`, commits, and swallows any exception. So if the commit fails, nothing is rolled back and the transaction is left hanging. `aoFechar` loops over `IBTransaction1()` and `IBTransaction2`, commits each active one, and rolls back only on `fb::Error`. `periodos` wraps its whole body in try/catch so it can roll back a local `fb::Transaction` before rethrowing. The error path in `camposVerificacao` calls `lote.conclui()` again and, if that throws as well, rolls back all of `IBTransaction2`.

The root cause is that "end this transaction whatever happens" is not expressed anywhere in the transaction types. Every caller reinvents it, and the versions drift. I want the transaction layer to offer two things. The first is a `commitOrRollback()` on `fb::Transaction` that does nothing when inactive, commits when active, and rolls back if the commit throws. The second is an RAII `fb::ScopedTransaction` that rolls back in its destructor unless it was committed. Both probably live in the shared fb wrapper code. I still need to check that that code exists or add it there, and confirm that `ScopedTransaction` can be passed wherever `fb::Query` and `sincroniza::recarregaTabela` expect a transaction.

With the scoped type, `periodos` turns into straight-line code. Any exception from the central query, the delete, the inserts or `recarregaTabela` unwinds the scope, and the destructor rolls back. The local tables keep their rows, which is exactly the promise the comment above makes. The scoped destructor must not throw, since it may run during unwinding. Its rollback has to be guarded internally rather than by the caller.

I considered a tiny helper function local to this form, but the destructor, `aoFechar` and the periods reload are the same pattern. Other forms probably carry the same copies, so the method belongs on the transaction class. The destructor and `aoFechar` both become a call to `commitOrRollback()`. One subtle point: the destructor must not throw either, so `commitOrRollback` has to swallow a failing rollback after a failed commit. Otherwise the new destructor would be less forgiving than the old try/catch. I need to make sure the implementation does that, or keep a guard here.

For the batch in `camposVerificacao`, calling `conclui()` again from the catch block is wrong in spirit. It tries to finish work that just failed, and the fallback wipes every earlier batch already sitting in `IBTransaction2`. What I want is a batch operation, here `guardaAteAqui`, that keeps the rows already processed, i.e. commits what was completed so far, and lets the original exception propagate. That method belongs to the batch type and probably has to be written alongside it. Its own failures should be contained so they don't replace the exception being rethrown.

Tests should pin these behaviours down. `commitOrRollback` on an inactive transaction is a no-op. On an active one it commits. When the commit fails it ends with the transaction inactive and rolled back, without throwing. A `ScopedTransaction` that leaves scope by exception rolls back, and one that was committed does not roll back a second time. For `periodos`, make a central-side query fail partway and check that `GER_PERIODOXEDITAL`, `GER_EDITALXFINANCIAMENTO` and `LAT_TIPOPRODUCAO` still have their previous rows. For the batch, fail mid-loop and confirm that the earlier progress survives while the exception still reaches the caller.